The frequency lists in the start-up window and in the station-by-hour window are plain text today. A listed frequency cannot be sent to a connected receiver. Users want to pick a frequency from either list and have the radio tune to it, rather than typing it in by hand.

In Menu, ListeRadios_DblClick fills FreqBox with frequencies.lines from query::onAirFrequencies and sets Prog. StationFind's PlageHoraire_Click fills ListFreqq from query::hourListLines. Both lists hold only display strings. The numeric frequency behind each line is dropped, so nothing can tune a radio without parsing the text back. In Menu I keep addItems and then walk the rows, storing frequencies.freqs.value(row) on each item. That probably relies on freqs lining up index for index with lines. value() gives a default for any missing entry, so the loop does not run out of range. In StationFind I switch to a query that returns line and freq pairs, because the hour list is sorted and a parallel list is easier to get wrong there.

I put the list-to-radio wiring in one RadioTuning helper attached to each list, so the two windows share it. Services gains an optional radio::RadioSettings pointer. With it null, I expect the helper to do nothing; that needs checking. A test should show that each row carries the right frequency after a double-click or an hour click. It should also show that attaching with no radio set up is harmless.